The pre-ship check of an update (updpack check) confirms only that the package's directory can be read. It does not notice a package whose member data is damaged, even though packages now carry an SHA-256 digest list that the updater verifies. The check should report each damaged member as an error. It should also warn when a package has no digest list, as with one made by another tool, so that the author learns damage in it cannot be found before it ships.

Today CheckPackage opens the package, reads its directory with ReadPackageDirectory and returns 1 if that succeeds. When it fails, it strips the package-name prefix from the message and adds it as an error. Nothing looks at member bytes, so a corrupted member passes. The updater now checks digests before installing, which means the pre-ship check should catch the same failure earlier.

I will read the package through ReadPackageDigests in place of the bare directory read, because it gives both the directory and the digest list. If the list is absent, I add a warning to a new warnings output that names kDigestListName and tells the author to rebuild with updpack create. That case still counts as passing. If the list is present, FindDamagedMembers fills a vector of damaged indices. A failure to read the members becomes one error, and each damaged member gets its own error line through DamagedMemberText. The function returns success only when reading worked and nothing is damaged. Any other result falls through to the existing message path, which reuses the prefix, so I move the prefix up to the top. The digests must be released on the absent and listed paths. Whether the failure path also needs a release depends on ReadPackageDigests, and I still need to confirm that.

The signature gains a warnings parameter, so every caller of CheckPackage needs updating to print the warnings. Tests should cover four cases: a clean package with a list passes silently, a package without a list passes with one warning, a package with one altered member fails with an error naming it, and a truncated package still yields the old directory error.